After a batch run finishes successfully, the user gets nothing short and visible confirming how many images were written. We want a brief note such as 「4件を保存しました」 in the strip under the job grid instead of a box to click away. It should stay until the next drop or run, and then the usual drag-and-drop hint should come back.

Today Label15, the strip under the grid, is built once in the Form1 constructor with the drag-and-drop hint as a literal string. Nothing else writes to it. It sits beneath the progress bar, so it shows whenever no batch runs. That makes it the natural place for a completion note. Its text just has to be settable from outside, and it has to return to the hint afterwards. I move the hint literal into a helper in the anonymous namespace so the constructor and the reset path share one source of truth. Then I give Form1 a public setStripNote(note): an empty note restores the hint, anything else is shown as-is. I prefer this to exposing Label15 to callers, which would let each one hard-code or misspell the hint.

The drop handler needs to clear the note with an empty value before appending files, and the batch run probably sets the count note when it ends. The batchrun include path also moves under app/, so form1's include has to follow. Tests should pin the exact note text after a clean run, and that no prompt was shown. They should also check that the next drop brings back exactly the hint string. The word wrap and top-left alignment set on Label15 stay as they are.